Several things in the main window fall short. When a session file is given on the command line, the unattended run starts while the window is still being shown, so the window can stay unpainted and unresponsive while the run works. A batch run can also stop at a message box with nobody there to answer it. The hard-disk destination folder can only be typed, not browsed for. Menus give no description in the status bar. The Start button and the warnings do not follow changes to the mode or the folder. I want all of these fixed.

Today `FormActivate` calls `StartBatch` or `RunBatch` straight away, behind the `batchStarted_` guard. Activation comes while the window is being shown, so the whole unattended run takes the thread before the first paint. Whatever windows the run opens then sit on top of a blank main form. I could move the call into `FormShow`, but that has the same timing problem. What I need is to get out of the show sequence entirely. So I will post a private message (`WM_APP + 1`) to a small `TMessageWindow` that `FormActivate` creates once. `FormActivate` only schedules the run. When the message arrives, the handler calls `UpdateWindow` on the form if the handle exists, and then it runs the batch. A `batchPending_` flag guards against a stray or repeated message starting the run twice, and I will expose it read-only so a test can check that activation alone has not started anything. The lambda captures `sessionFile` by value, because the handler fires after `FormActivate` has returned.

Batch mode must also never block on a box. The close-time question about saving uses `ShowMessageBox` directly. I am adding an `Ask` member that wraps `AskUser` and gives it a callback writing the text as a red log line. Per its header comment, in batch mode it answers without a box, choosing the answer that loses nothing. `FormClose` switches to `Ask`. The session code's `kNeedsBurner` box and `RunBatch` already move the same way, and `RunBatch` now reports through `StopBatch` with an exit code.

For the hard-disk destination, I am adding a "..." button beside `HDFolderEdit` that drives a `TFolderBrowser`. The browser is seeded with the current text, and only if the user confirms does it write the path back and run `HDFolderEditExit` for the free-space check. Typing in the edit now marks the session modified, hides `LabelSizeWarning` and `LabelNetSpaceWarning` (they describe a folder that is no longer chosen), and refreshes Start. Switching to hard-disk mode also reruns `HDFolderEditExit`, since the typed folder may have vanished or filled since it was last checked. Both mode buttons now call `UpdateStartButton`, because the destination decides whether Start is usable.

For hints, `AddMenu` gains a required hint parameter, and every item gets a sentence. The separator gets an empty one. I am replacing the pair loop over session items with a three-column table. `Application().OnHint` points at `ShowHint`, which puts the hint in the status bar's simple text and turns the simple panel on only for a non-empty hint, so the session line comes back when the pointer leaves. The destructor clears `OnHint` first, so the application never calls into a destroyed form. Panel 0 becomes auto-sized from 400, since the session name plus two date-times overflow a fixed width, and the second panel shrinks to 100.

Some smaller points. `CheckRW` now starts checked, because a fresh session's disc is rewritable. `FormShow` calls `ResetForm` and `UpdateStartButton` before clearing `Modified`, so the controls probably reflect the fresh session record and Start matches the ticks from the start. `LabelDevice` is kept as a member, probably so other code such as language translation can reach it. The header needs the new includes for `Unattended.h`, `Window.h` and `FolderBrowser.h`.

Tests should pin down several things. The batch run does not start inside activation, only after the message loop runs. Closing a modified session in batch mode shows no box and logs red. A menu hint reaches the status bar and an empty hint restores the panels. The browse button fills the edit only on confirm. Editing the folder sets `Modified` and hides both warnings. `CheckRW` is checked on a new session.